The Voice manager owns the song's voice list and computes the voice light, reading the FM channel count from the General window through the main window. It also opens the paste and "Save voice bank" windows itself and finds its folder through the explorer. Other song windows cannot see or react to the voices, and the window cannot be tested without a full main window. I want the voices and the light to belong to the song, with this window only showing and editing them. Its handlers should also have names that say what they do.

Today VoiceManagerWindow is built from a MainWindow& and reaches through it for everything. It keeps its own SongVoiceList voices_ and a light_ with a lightShown_ flag. pocketman() recomputes the light from the FM channel count and the number of song voices, then paints it here and on the main window's button. I_AM_BATMAN takes the paste window's text. The window holds QPointers to the paste and bank windows it opens. The free function voiceWorkingFolder asks the main window for the explorer's folder and falls back to the current directory. So the song's voices live in a UI widget, and any code that wants them, or wants the light to follow a change in channel count, has to go through this window.

The cause is where the state lives, not a bug in any one handler. I will hand the window a SongModel&, which already holds the song's voices and the light, and subscribe to it. A private songChanged(SongChanges), subscribed under the id kept in subscription_, calls showSongVoices and showLight. Adding, removing and renaming then become requests to the model. The window redraws when the model says something changed, whether this window caused the change or something else did, such as a new channel count. The light is therefore no longer worked out here. pocketman, light(), songVoices() and rebuildSongList go away. What stays is the browsing state: kind_, fileVoices_, voiceFiles_ and fileSsgEg_.

For the other windows I could keep the QPointers and just pass the window a narrower interface. I would rather the window not create its peers at all. It emits pasteRequested and bankRequested, and the main window owns the paste and bank windows and exposes pasteWindow() and bankWindow() itself. The window also emits minimiseRequested from its close control, which probably replaces whatever it did through the main window before. The pasted text still comes back through a public addPastedVoice. Messages go through a Dialogs&, so tests can use FakeDialogs. The folder becomes a FolderSource callback that is called on every read, not stored. The explorer can change folders while the window is open, so a path captured at construction would go stale. The lookup moves into the main window's file as a local voiceFolder.

I am renaming the handlers from the control-event names to names of their actions: applyChosenKind, openChosenVoiceFile, showFileVoice, addSelectedVoices, removeSelectedVoices, saveBank, copyFileVoiceHex and the rest. A comment keeps the control name each one answers, and the connect calls and right-click lambdas are updated to match. updateAddButton and updateRemoveButton become public because they are the "All" checkboxes' actions.

There are a few edge cases. The subscription has to be dropped in the destructor, because the model probably outlives the window. bankRequested should fire only when the song has voices, and the empty case needs a look to keep its current behaviour. When the model reports a voice change, the song list is rebuilt, so I need to check that the selection and the song hex view stay sensible after a removal. px and the light pictures now come from the app's twips and light_pictures headers rather than from MainWindow. The MainWindow, GeneralWindow, paste, bank and explorer includes leave this file, and the main window's creation code has to pass in the model, the dialogs and the folder callback and wire up the three signals.

The tests should build the window on its own over a SongModel loaded with an eight-channel module, plus FakeDialogs and a temporary folder. They should drive it with real mouse clicks on the checkboxes, buttons and list rows, with double clicks sent the way the window system sends them. They should check that each action lands in the model and that model changes show up in the list and the light. The voice-list and light rules themselves belong in the model's own tests.